While some work is in flight (for example a page download that takes a long time), the event loop blocks until that work posts and lets no timers fire meanwhile. On the real clock, due timers should keep firing during such waits rather than stalling behind slow work.

In fnTake, when wait is true and m_nPendingWork is above zero, the loop blocks on m_cvWake.wait(lock) with no deadline, then continues. The wait handler is correctly held back, because the in-flight work will post something. But the unbounded wait also holds back any timer that comes due before that post. With slow work like a page download, timers on the real clock arrive late by however long the work takes.

I'll keep the wait handler behind the pending work, and bound the wait instead. When m_bTestClock is false and there is a next timer, I wait_until m_start plus next->m_nDue milliseconds, then continue so the loop re-examines the due timers. Under the test clock time only moves when told to, so a wall-clock deadline would be wrong there and the plain wait stays. With no timer scheduled, the plain wait also stays. A test should check that on the real clock a timer fires while pending work has not yet posted. It should also check that the wait handler still does not run before that work posts.